The classification header uses an old-style include guard (FLOWLENS_CLASSIFY_H with a trailing #endif). It should use the same include-once style as the project's other headers. Consistent headers are easier to maintain, and they avoid guard-name collisions or a trailing #endif that gets left behind.

The header declares flowlens_payload_mode and flowlens_classify_payload. It is wrapped in a FLOWLENS_CLASSIFY_H macro guard that closes with an #endif at the very bottom. The declarations themselves are fine. The problem is only the guard style. I'm replacing it with a single #pragma once directly after the file comment. That removes the macro name, which could collide with or drift from a renamed file, and it removes the dangling #endif at the end of the file. The likely other option is to keep the macro guard and just tidy the name, but #pragma once is simpler and, as far as I know, fits how the other flowlens headers are written. I still need to check that before I rely on it.

The enum and the function signature stay exactly as they are, so no caller needs to change. One thing to check: nothing in the project should test #ifdef FLOWLENS_CLASSIFY_H. A quick search will confirm that. Nothing needs a new test. Building the project and including the header twice in one translation unit should be enough to show the pragma prevents redefinition of the enum.